Every page document currently builds its own list of placed-object kinds and registers all the built-in ones itself. That means there is no way to give a document a narrower or different set of kinds, and no single program-wide set that start-up can fill in. Hit-testing also assumes each object occupies its whole box. For shapes like lines, clicks and drag-bands should find only what an object actually covers.

Today PageDocument owns an ObjectKindRegistry by value and calls RegisterBuiltInObjectKinds in its constructor. It also hands out a mutable Kinds(). So each document hard-wires the built-ins, and the surface code depends on the built-in kinds header. I want the document to share a registry rather than own one. I'll add a constructor that takes a const ObjectKindRegistry reference and keeps it as a reference member. The default constructor delegates to it with the application-wide registry, which start-up fills. The document then registers nothing, and Kinds() becomes const only. The catch is lifetime: the registry must outlive the document, so the header should say so. Any code that used the mutable Kinds() to register, or that relied on a bare PageDocument having the built-ins, probably needs a look. Tests have to fill the application registry in initTestCase.

For hit-testing, ObjectAt and ObjectsTouching test ScaledBounds() directly. I'll send them through virtual Covers and Touches on TGGraphicControl instead, with defaults that keep the bounds behaviour. This way a line kind can override them, and the document never needs to know the shapes. Tests should pin down a few things. A document given an empty registry creates nothing. A document given only the flat calendar creates a calendar but no label. Kinds() returns the registry that was passed in, and a default document uses the application registry. A kind that claims only half its box is missed by clicks and bands that fall outside that half.